When the SSH connection to the HMC drops, every command fails and every later command keeps failing until the caller reconnects by hand. Instead, a lost connection should be replaced automatically. Commands that had already been sent must not be silently re-run. They should be reported as having an unknown outcome, because they may have changed the console.

Today FailEverything treats only tasks in Task::Phase::kRunning as started. It sets output.failure and delivers the partial output. Every other task with a request gets a plain error, and that includes kExecuting, where the exec request is in flight. That request may already have reached the console, so the caller cannot tell "never sent" apart from "maybe ran". I will fold kExecuting into the same branch as kRunning and mark the output with a new outcome_unknown flag. The client layer can then refuse to resend a command that changes the console, and re-run only queries.

The client also needs to know when a connection is dead before it runs the next command, so it can replace it. I will add IsLost(), which checks dead_reason while holding the state mutex. Execute already fails without sending once the connection is dead, and IsLost lets Reconnect skip a replacement another thread has already made. The dropped-connection test should pin down three things. Both the dropped command and the hanging one fail with ErrCommandOutcomeUnknown. Neither is re-sent. Later commands succeed on a new connection.